Three file-system test suites (the extended file system tests, the archive tests and the FileIO tests) each define their own fixture with nearly the same setup and teardown: a fresh temporary directory as the working directory, a check for leaked handles, then cleanup. Two of them also keep their own copy of a disk-writing helper. The copies have already drifted in small ways, so the suites no longer promise the same clean state between tests. I want one shared fixture and helper that all three use, so every test starts and ends the same way.

Each fixture today makes a directory with mkdtemp from its own "/tmp/...-XXXXXX" pattern, saves the old working directory, switches into the new one, and on teardown restores it and removes the scratch tree. The details differ. The extended file system fixture loops up to kMaxFiles, expects no handle open, and closes any that are so one failure doesn't spread. The archive and FileIO fixtures loop up to CExtendedFileSystem::MAX_OPEN_FILES and only report leaks. The archive fixture sets m_dir from fs::current_path() after switching, so links are resolved, while the other two keep the raw pattern. Only the first two call RemoveAllRoots and offer a ReadAll helper that reads a file back through the singleton; FileIOTest does neither.

I plan to move this into one ScratchDirectoryTest in a shared test-support header, plus WriteDisk. The extended file system and archive suites become plain aliases of it, and FileIOTest derives from it while keeping its own Put and the other helpers beyond the old SetUp, TearDown and directory members. The base should take the strictest form of each behaviour: report and also close leaked handles, always remove all roots, and keep the resolved m_dir, because the archive tests probably compare paths against it. It also has to expose xfs, ReadAll, m_dir and m_oldDir, since the test bodies use them.

One side effect is that FileIO tests now also get RemoveAllRoots on teardown. That should do no harm, but I'll check that no FileIO test depends on roots lasting between tests. The check is that all three suites still pass unchanged, and that a deliberately leaked handle in one test fails only that test and does not break the next.